The test that checks hostile table and field names never reach the server does not cover a table name that is a real table followed by a second statement. A name of that shape should be refused before anything is sent, and the test should prove it.

The test namesThatAreNotPlainIdentifiersAreRefusedBeforeReachingTheServer walks a small array of table/fields pairs. For each pair it builds an index with Index({{table, fields}}), then runs a check. The cases so far are a table name with an injected drop, a fields string that closes the select and appends a drop, and a field with a trailing semicolon. None of them uses a legitimate table name, Dvojni, followed by "; DROP TABLE y --". That shape is worth a case of its own. Sent unchanged, its first statement would run against a real table and the second would drop y, so a check that only fails on an unknown table would not stop it.

I add that pair as a fourth entry. I also put one entry on each line so the cases read clearly, with a short comment on why the new one matters. The loop and its assertions stay the same. The new case has to show the name is rejected as not a plain identifier before any statement goes out. Whether the production check already covers this still needs a look.